Several sources, including this CSV test file, are not laid out the way the project's code formatter would lay them out. Long ternaries, brace-initialiser arrays, wrapped string concatenations and overlong test-case rows are broken by hand in ways the formatter disagrees with. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder to read. Please bring these files into line with the formatter's output so that a format check comes back clean. Nothing else may change: every test case, expected message and string value must stay byte-for-byte the same.

The tests here are table-driven. `CsvTable` cases pair an input with expected rows and line numbers. `ChannelListCsv` cases pair a malformed document with the exact error text `readReference` should return. A few entries are written in a shape the formatter rewrites. One is the byte-order-mark case, where "\xEF\xBB\xBF" and "a" are adjacent literals on one line. Another is the `ColumnsAreFoundByName` call, whose argument starts on the line below the call. The last is two rows in `WhatIsNoChannelList` whose expected messages run past the column limit. This is purely layout, and the same holds for the reader code and the CLI export test that change alongside it.

The plan is to accept whatever the formatter emits and not to restructure anything by hand. I could shorten the messages, pull the BOM into a named constant, or merge the adjacent literals to dodge the formatter's choices. But each of those touches content rather than layout, and the point is that behaviour stays identical. So the BOM case spreads over several lines, the `readReference` argument moves under the opening parenthesis, and only the two long `WhatIsNoChannelList` rows wrap their message onto a second line. Rows that already fit stay on one line.

One edge case needs care. The BOM literal must stay a separate string from "a" and from "favourites;...". Written as a single literal, the hex escape \xBF would swallow the following hex digits and change the bytes. The "a" case shows the risk plainly, since 'a' is a hex digit. The formatter only moves the break between the adjacent literals, so their concatenation keeps the same bytes, but I check that the split survives. I also check that no `\r\n` or escaped quote in the expected messages is touched when a row wraps.

No test is needed for behaviour, because nothing in behaviour changes. What pins this down is the existing suite passing unchanged, and a second run of the formatter leaving the files untouched. The reader's separator choice, the `wanted` column table, the field-count message and the favourites parsing are all reflowed too. I will rerun the `ChannelListCsv` and CLI export tests to confirm that their error strings and exported bytes are unaffected.